The export frame, the script export's handle-less path and the script host each turn a caught exception into a code and message in their own way. The catch ladders are copied across them and can drift apart. Every boundary should report a thrown failure the same way.

Today framedCall has three handlers. An LeException stores its own code and description. A std::exception stores code -1 with what(). Anything else stores -1 with "Unknown error occurred." orv_executeScript repeats that ladder for the handle-less case before printing the text, and ScriptHost's evaluate has a similar ladder with "Script exception" wording. Keeping three copies in step is the problem. I'm replacing them with a single catch (...) that asks currentFailure(), from a new link/Failure.h, for a code and text. Putting the rethrow-and-classify logic in one helper is better than a shared macro or base class, because each boundary still keeps its own catch.

The wording can differ by caller: the script host passes kScriptWording so that non-LeException failures keep their "Script exception: " prefix. A few things need checking. framedCall should still pass failure.code through storedCode. A foreign exception should still map to -1. The handle-less script path should print the text and return kDeviceFailure. Tests should pin the stored code and text for an LeException, a std::exception and a non-standard throw, at both the export frame and the script boundary.